The program now prints new device-related hints on standard error: how to list devices, using a card's plughw: device, and that the tone is made at the device's rate. The tests' hint-stripping helper doesn't know these texts, so error-output checks would stop matching.

WithoutHints walks through an error text and drops the known hint phrases it finds in its kHints table. Tests use it to compare error output without the advice wording. The table holds the five "not a …" phrases and, last, the words the half-rate hint is written with. The comment says that entry is the last, so the loop probably relies on its position. The new device hints now come from the same shared header as the existing ones. Their texts appear in opening failures and in the note about a card's settled rate. Left out of the table, they would stay in the stripped text and break comparisons that should ignore them.

The simplest fix is to list kListDevicesHint, kPlughwHint and kDeviceRateHint alongside the other constants. Referring to the constants, not copying their wording, keeps the helper in step if the wording changes. I insert them before the half-rate entry so it stays last. Listing one name per line keeps the table readable as it grows. Tests that pass through WithoutHints should then still match when a device hint is printed.